The rule deciding whether a failed message gets another try is written out twice: once when a driver hands back unsent messages, once when the queue handles a send result. The two copies are phrased as opposite conditions and could drift apart. Both paths should apply one shared rule, with behaviour unchanged.

In takeBackUnsent I read the retry counter and move the message to the spent list when the policy is ddo_policy_skip_on_failure, when tries exceeds MAX_QUEUE_RETRIES, or when tries reaches options_.maxDDORetry. applyQueueRule states the opposite: it retries only when the policy is not skip, tries is at most MAX_QUEUE_RETRIES, and tries is below maxDDORetry. Today the two agree, since one is the exact negation of the other. But anyone changing one of them has to invert the logic by hand to update the other. I want a single const member on Core, declared next to applyQueueRule, that answers whether a message may be retried. Both call sites then ask it, and each increments the counter itself. I keep the increment out of the predicate because the deferred-send branch in applyQueueRule pushes the message back to the front without counting a try.

The boundaries must stay exactly as they are. A message whose counter equals MAX_QUEUE_RETRIES is still retried. One whose counter equals maxDDORetry is given up. The skip policy gives up immediately on both paths. A test should check these three cases for both takeBackUnsent and applyQueueRule. While I'm in the same file, the wrapper lambda in removeQueued can pass takes directly to remove_if.